Setting a loop currently produces a separate copy of the loop's audio, and that copy is made on the GUI thread. On long files or long loops this costs memory and can make the interface stall while the loop is cut. I want the loop to play straight from the decoded track, with no copy of its own. Matching the loop to a tempo should still work the same way. Any copying that the tempo-stretch needs should happen in the background. If memory runs out during that step, the user should see a clear message and the app should not fail.

Right now the loop is its own buffer, `loopBuffer_`, and everything in the stretch path treats that pointer as the loop's identity. `requestStretchedLoop` compares `stretchedSource_` against `loopBuffer_` to decide whether an existing stretch is still valid. `startStretchJob` captures the pointer and stretches `*source` directly. `applyStretchedLoop` throws away a result whose source no longer equals `loopBuffer_`. The pass logic compares `passBuffer_` against either the stretched loop or `loopBuffer_` to decide whether `passSwitchPending_` should be set. All of this depends on someone having already copied the loop's frames into a fresh buffer.

I'm replacing the copied buffer with a range over the track: a buffer pointer, a start frame and a playable length. The loop becomes `loopPlay_` and the current pass becomes `passRange_`. Identity then turns into range equality. That equality has to cover the start and the length, not just the pointer. Otherwise moving the loop's bounds within the same track would wrongly keep a stale stretch. The stretched result is a real standalone buffer, so wherever it stands in for the loop I wrap it as a whole-buffer range. Clearing `stretchedSource_` becomes assigning an empty range.

The stretcher still needs contiguous frames. The copy therefore moves into the worker lambda: it calls `copyFrames` on the source buffer from `startFrame` for `playableFrames()` frames, and the GUI thread copies nothing. The source is probably the track itself or a mirror of it. Either way it isn't written once built, so reading it off-thread is fine, as before. If the copy returns null, the job returns "Not enough memory to stretch the loop." as its failure string. That goes through the same path as a stretcher exception, so `applyStretchedLoop` needs no new branch for it. I could have kept an eager copy just for stretching, but that would bring back the GUI-thread cost this work is meant to remove.

Other places have to follow. `open()` must clear `loopPlay_` instead of resetting `loopBuffer_`. Code that builds the loop or plays a pass needs to move to ranges; I still need to check the playback and pass-switch code that reads `passRange_`. The captured `source` in the job and the `applyStretchedLoop` parameter both become ranges, and the header signature changes with them.

Tests should cover several things. Stretching a loop taken as a range of a longer track should give the same output as stretching an equivalent standalone copy. Changing only the loop start or length on the same track should invalidate both the stretch and any in-flight job. A failed frame copy should surface the memory message. When a stretch lands while looping and playing, `passSwitchPending_` should be set exactly when the current pass range differs from the new target range.